The launcher now accepts `-wait` with a number of seconds after `-install` or `-uninstall`. In that mode the exit status reports what happened, and the run stops at the deadline. The randomized state-rules test never launches this mode and never checks the exit status, so a `-wait` run could end at the wrong time or report the wrong status without any test failing. I want the random sequences to include an install with `-wait`. They should check the exit status after every step, treating it as 0 outside `-wait`, and confirm that a `-wait` run has ended by its deadline.

The property test drives random sequences through a `Rules` object. It picks one of five modes from `seed % 5`, and `flags` is an array of single C strings. `Rules::check` receives the trace and the current time and enforces several rules:
- `keepRunning` is never cleared.
- No exit timer is held after an approval.
- Every `Scheduled` entry is a one-shot 5-second app exit timer in a command-line mode.
- Live timers fire on time.

Nothing reads the exit status. A `-wait` launch also schedules a second timer, the deadline, which the current rules would reject as "not a one-shot 5 s exit timer".

I am adding `installWait` to the `Mode` enum just before `interactive`. The existing `mode_ >= interactive` test then still means "not a command-line mode", and the enum order still matches the index into `flags`. The launch needs three arguments (`-install -wait 20`), so `flags` becomes an array of string vectors. Flag selection also needs care. For `unsupportedRelease`, `below(4)` returns 3 to mean "no flag", but 3 is now also the index of the `-wait` flags. I therefore compute whether to pass flags separately: `flag < 3` on an unsupported release, and `mode < interactive` otherwise. This keeps the unsupported-release case to the first three modes or none.

For exit status, `check` takes `fake.exitStatus`. Outside `-wait` it must be 0. Under `-wait` it must track the latest outcome the reports have produced:
- A `Success:` or `Error:` report that mentions "reboot" gives 3.
- Any other `Success:` gives 0.
- Any other `Error:` gives 1.

Before any outcome, the status must be 4 if approval was asked first, and 1 otherwise. `asked_` is set only for an `Info:System` report that arrives while `outcome_` is still empty, so an approval prompt after an outcome does not change the status. The rule against holding an exit timer after an approval is relaxed once `-wait` has an outcome, because then the ordinary 5-second exit legitimately follows.

The deadline is recognised as a `Scheduled` entry ending in " 20 other" in `installWait`. I record its id in `deadline_` and its due time, 20 s after the entry, in `live_`. The existing overdue check then covers it, which is better than a separate clock rule.

When the app ends by a timer, I decide which timer fired by checking whether the previous trace entry is `#` followed by the deadline id. I assume the firing is always logged just before the end; that assumption needs a look against the fake. The rule is that the deadline ends the run only when there is no outcome, and an exit timer ends it only after one. `deadline == outcome_.has_value()` catches both wrong cases.

Per-step checks cannot show that the run ended by its deadline, so I add `Rules::end()` and call it after the loop if nothing has failed yet. The rule assumes that, by the end of a sequence, time has passed beyond 20 s. I believe the final run step outlasts the deadline, but I should confirm this in the fake, or `end()` will raise false failures.

The seed now cycles through `seed % 6`, and the comment on `HoldInEverySequence` should say "six". Any count of sequences then still covers every mode, including the new one.